Map-specific event handlers have no way to switch a unit's body to a new animation pattern partway through. They also can't choose how that new animation plays: whether it loops, runs once, or holds on its first frame. Maps need this so their scripted sequences can change pattern mid-way.

Right now the header exposes only RunEventAnm and the EventAnmHandlerOf template. Both drive a fixed EventAnmDesc from start to end. The replay logic that puts the body's current pattern back from its set (ChangeUnitAnm) and applies a flag byte lives in the implementation's anonymous namespace as Replay. A map's own handler can't reach it. I'll add a small public EventAnmReplay(unit, flags) that forwards to Replay. It will guard unit.anm against null, which matches RunEventAnm doing nothing for a unit without a body.

I'm not widening EventAnmDesc or making Replay itself public. A thin wrapper keeps the internal helper private and gives map code one null-safe entry point. The comment has to state the flag semantics precisely. Flags 0 loops. kSlgAnmOnce plays it once. Bit 1 holds it on its first frame.

A test should cover two cases. A unit with no body must be left untouched. For a unit with a body, the replayed animation must loop with flags 0 and stop after one play with kSlgAnmOnce.